The main window still holds a placeholder instead of the real main output display. Game text therefore shows no ANSI colour. Clearing the display and the stress test do nothing, and scrolling or paging only pauses following without moving the view. Selection checks always report that nothing is selected. The window should own and drive the real text display so these features work and the font and palette settings apply to it.

Right now the window's `main_display` is a pending placeholder type. The line-edit hooks reach it through SFINAE template pairs, `selection_active` and `clear_selection`. The `int` overload calls `text_control()` when the display has one, and the `long` fallback returns false or does nothing. The command target does the same for attributes, clear and stress test. With the placeholder, every one of these quietly falls back, which is why selection, colour and clearing never work. Now `main_display` becomes the real display type, `vorn_main_display`, and `current_output` becomes the ANSI display base. I'd rather drop the template probing entirely than keep it. Once the type always has `text_control()`, the fallbacks are dead code, and they would hide a compile error if the interface drifted. So the hooks call `main_display->text_control().has_selection()` and `clear_selection()` directly, still guarded by the `main_window` null check. The include of `panels_pending.h` is replaced by the display header here.

Other code has to move with it. The constructor builds the real display, sets its font and applies the stored palette. Layout calls `set_size`. Font, scrollbar and palette changes reach the display. Scroll and page calls move the view as well as pausing follow. Tests read the display text through `ansi_display_text`. A test should check that a selection in the display is reported as active and that clearing it through the hook removes it.